Several GUI test classes each repeat the same setup for the main window: prepare the application, build the form, set the decimal separator, show it and wait for exposure. The copies have already drifted (the language test skips the separator). Main-window setup should live in one shared place.

Right now the report table test's init() calls app::prepareApplication(), creates a Tgearform with make_unique, sets the decimal separator to '.', shows the form and waits with QTest::qWaitForWindowExposed. The settings dialog test copies this. The language test copies it without setDecimalSeparator. The picture test builds the form and sets the separator, attaches its picture sink, then shows the form. That drift is the real problem: a change to startup has to be made in every file, and the copies already disagree on the separator.

I'll put this into one helper in a shared test fixture header. The helper returns the exposed form, or null if exposure fails, so each init() only does a QVERIFY(form). The other test files change the same way. In the picture test the sink gets attached after the window is shown, and that ordering probably needs a check. The language test will now get '.' as its separator, which is worth confirming. Every test should still start with an exposed main window that uses '.' as the separator.